A few request failure paths misbehave or are not pinned down. A request waiting on its owner, for credentials or for a redirect decision, can keep its place among the four that run at once after its owner drops it or cancels it. The queue can then stall. The failure callback of a cancelled upload must always see the request as cancelled. An exception thrown while a request is being prepared should fail with code 10, the exception's type name as the description and its message as the failure reason. Tests should pin all three down.

The existing cancel test checks that cancelling runs the failure callback once and that the request ends up cancelled and finished. It never looks at what the callback itself sees. For an upload that streams its body from a file the request made, cancel also has to delete that file. Deleting a large file takes time, so there is a window between queuing the failure callback and the end of the cancel. If the cancelled flag is set late, the callback can see a failed request that does not call itself cancelled. To widen that window I build a 64 MiB body from one-mebibyte appends with streaming from disk switched on, and point it at the fake server's stalling upload endpoint. I wait until some bytes have been sent, then cancel, and repeat three times. Every callback must report isCancelled.

The queue case worries me more. AtMostFourAtOnce already shows that no more than four requests run at a time. A request that is challenged with 401, or that asks its delegate to confirm a redirect, sits idle waiting for an answer. If its owner lets the last shared pointer go at that point, nothing may ever hand its slot back. Four such requests would block everything behind them for good. So the test starts four requests, alternating the looping 401 endpoint with an authentication block and a 302 redirect with a delegate that counts the question and never answers. Each one is dropped once it is waiting.

Cancellation while waiting is the sibling case. For both kinds of waiting I start one more request, wait until it has been asked, and cancel it. It has to fail with code 4 within five seconds and report itself cancelled. That proves the cancel path wakes a request parked on its owner rather than only one busy in transfer. The real proof the slots came back is what follows: a plain ten-byte request must finish within five seconds. After that, runningRequests on the shared network thread must drop to zero within two seconds.

For the exception case, the cheapest way to make preparation throw is to subclass NRHTTPRequest and override buildPostBody, which is virtual and protected, so that it throws std::runtime_error with a known message. main wraps runMain in a try, and the description should be the exception's type name. That probably means demangling the type with the C++ ABI helpers, so the test expects the plain "std::runtime_error" and not a mangled symbol. The message "no body today" must turn up under NSLocalizedFailureReason in userInfo, and the code must be 10.

Other work lands alongside this, and its tests live elsewhere. Reading a file into the post body now reports a missing file, a directory, or a read error instead of quietly stopping, so form uploads of an unreadable file fail with code 6 before anything is sent. Downloads gain checks that error replies never overwrite the destination, and that a temporary file that cannot be deleted fails with code 8. Challenged requests take turns asking for credentials. Cookies are rebuilt from the store after a redirect. Those belong to their own test files. This one only gains the cancel, queue and exception cases.

Each test must hold up against the fake server's timing. I use generous waits, up to 5000 milliseconds, and waitUntil, not fixed sleeps. The waiting steps that later checks depend on are ASSERTs, so a hang fails fast and does not cascade into misleading later checks.